The `drukklaar` batch command turns a saved card into a press-ready PDF. That PDF has a single page, the front, even when the card has a back. A print shop therefore never gets the back.

When the card has a back, the PDF should carry it as page 2. That page should have the same trim size, bleed, boxes and crop marks as the front, and use the same colour mode. Any warnings about the back should say that they concern the back.

At the moment `batchDrukklaar` builds `PrintedCard::from(document.card())` and passes it to `writePressPdf`, so only the front ever reaches the press writer. The writer is now being changed to take a `PressFaces` instead. It renders one `pressPagePdf` per face, front first, then back. It hands both page files to a single Ghostscript run, so the same PDF/X or RGB settings and the same geometry apply to both pages. Its warnings now cover both sides. The cause of the missing back is at this call site: the value passed in carries no back.

My part here is to pass `PressFaces::of(document.card())` instead. The header comment also has to describe the second page and say that a back's warnings are named as such. I could call `writePressPdf` twice, once per side, but that would produce two files or force stitching afterwards. The writer already joins both faces into one PDF, which is what the shop expects. The `fitMessage` check stays keyed to the card's size, and that size is shared by both faces. Whether back warnings really arrive labelled as the back needs a look in the warnings code, since the loop here prints them as given.

A card without a back should still yield a single page. The existing `EveryObject` test checks a two-page PDF with each page's objects, codes and ground. A batch-level test could assert the page count for cards with and without a back.